Parts of the core's messages still come out in English whatever language the program is set to. Examples are the list of a workbook's sheets ("cannot be read", "no columns", "N columns") and the hint to write with -o -. Every core text should follow the chosen language, taken from the same translation file as the interface.

Each entry in kLingue carries its code ("it", "en") and, separately, a hand-written text::Language for the core's messages. The two can drift apart, and a third language would need both kept in step. I'll derive the core language from the code instead: nucleo() uses text::Language::ofCode(codice) and falls back to Italian when the code is unknown. The table then shrinks to code and caption, and callers such as openNotesText switch from the field to the call.

The other half is the texts that never took a language at all. sheetsText needs a language parameter. I'll keep English as its default so existing callers don't break, and give it Italian msg keys under "import". Headers::text in the CLI currently builds the sheet list once, in English, before it knows the reader's language. It should hold the summaries and render them inside the Compose lambda, still only when there are two or more sheets. The same goes for the -o - hint in checkOutput. A test should pin down that sheetsText yields the Italian wording for unreadable, headerless and wide sheets. It should also check that a code ofCode doesn't know resolves to Italian.